The recorded-traffic seed test now writes the virtual printer's seeds to a separate seeds directory beside the fuzzer's own corpus. The fuzz replay test only replays the corpus directory, so those seeds go unchecked. Replay both corpus and seeds so that each must run clean through every target. Failing cases should also name the fuzz target, not a struct dump.

Today the parameterised FuzzReplay suite has one test for "corpus". It expects at least one input there, and its comment says the corpus is seeded from real traffic. That assumption no longer holds, because the recorder now writes to fuzz/seeds/<target>/. The fuzzer starts from those seeds beside its own corpus. So I split the test in two. One test replays "corpus" as the fuzzer's own output. The other replays "seeds" from the virtual printer. Both keep the greater-than-zero expectation, since an empty directory means the inputs went missing. The regressions test stays as it is and needs no minimum count.

gtest currently prints a FuzzTarget parameter as raw bytes, which makes failures hard to read. I'll add a PrintTo that writes t.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as FuzzTarget. That means a free function outside the anonymous namespace, so I close the anonymous namespace before it and reopen it after. I should check that FuzzTarget itself is declared in that namespace. Once seeds have been written, each target should replay a non-empty seeds directory.